The main-window test has grown hard to read and its failure messages say little. The icon check reports only bare sizes glued into one trimmed string, so a broken file from the icon tool cannot be told apart from a broken window icon. If the data files cannot be written, the whole run aborts instead of failing one test. The test also mixes in cases beyond how the window looks and reacts to typing and buttons. I want a leaner test that covers looks, keys and button clicks, and that names exactly what is wrong when it fails.

Right now every test starts through a `load` helper. It writes the verb and word files, builds `frmMain`, finds `List1` and `Szukaj`, and returns the result of `Form_Load`. If a write fails, the helper calls `qFatal`, which kills the whole process. `init` is the only caller I still need, because the one other caller is the "load an undecodable word" row, and I am taking that row out. So I will inline the helper into `init` and wrap each `writeFile` in `QVERIFY`. A failed write then fails the test that hit it instead of aborting the run, and `QVERIFY(!m_window->Form_Load())` keeps the check that loading succeeds.

The icon check uses `iconFault`, which returns the size plus a trailing space when an image differs from the drawn icon. The results are joined into one string and trimmed. A failure reads like "16 48", and it is unclear whether 16 is the window icon or the 16x16 PNG. I will replace it with a plain predicate, `isIcon`. It tests the size once up front and stops scanning at the first differing pixel. The caller then appends what it knows to `seen`: the window width for the window icon, and the relative file path for each tool output. The "no failure where a file blocks the way" message becomes its own entry too. Since `observe` already joins `seen` with ", ", the trimming step goes away. When everything passes, `seen` stays empty and the expected string is still empty. A missing PNG loads as a null image of size 0x0, so the up-front size test catches it and names the file.

In `iconPixel` I will pull the left/right column test into a named `edge` boolean. This only makes the `B`-or-edge condition readable. The arithmetic stays the same.

The rest of the trimming is about scope. This test should cover layout, tab order, list texts, icons, and typing and clicking. The menu rows ("Pokaż", "Zamknij"), the "zwiń with no tray" row, the undecodable-word load, the eleven-character "angefangenx" row and the "outside" geometry check probably belong in narrower tests of their own, and I still need to check where they end up. Once those rows go, their support goes too. `state` no longer needs the "minimised" entry, `act` no longer needs the `menu` and `load` verbs, and the `QAction` and `QMenu` includes can go. In `observe`, the `controls` list is only used in the "controls" branch, so I will move it there.

Other files change alongside this one. I need to check that whatever takes over the dropped cases still runs them. I also need to check that `STRELKAVO_BIN_DIR` still points at the icon tool for the icon row. The comment above `act_data` has to be reworded so it no longer mentions menu items or a failing load.

After the change, the test should still pin down the same things. The "controls" row expects "408x301 fixed, Label1 over Szukaj". The list row expects 17 whole rows. The act rows keep their expected states, including a close while a search waits, which leaves the window hidden with "geh" still in the box. For icons, a correct build must give an empty result. A wrong drawing must name the window size or the PNG path that failed. The blocked-path case must report its own message when the tool wrongly exits with 0.